With espeak-ng 1.52, the phoneme events this tool collects carry a stress mark in front of stressed vowels ("'a", ",e"), while 1.51 reported plain "a" and "e". The names recorded from events no longer match the phoneme names the tool expects. Recorded names should come out the same under both versions.

In this file the collect callback copies up to 8 bytes of ev->id.string into a zeroed 9-byte buffer and pushes that name with ev->sample into gEvents. The voicegen speech code has its own collect that builds the name with strnlen over sizeof e->id.string. Neither one strips the leading stress marks that 1.52 adds, so a stressed vowel is stored as "'a" instead of "a". Rather than put the stripping in both places, I want one helper in voicegen/speech.hpp, eventPhoneme(id, size), that both callbacks call. It bounds the read with strnlen and then drops any leading characters from "',%=".

Edge cases: an id made only of marks gives an empty string, and a name with no leading mark comes back unchanged, so 1.51 output stays as it was. This file then needs speech.hpp instead of <cstring>, and it passes sizeof ev->id.string rather than a hard-coded 8. A test should check that "'a", ",e" and "a" give "a", "e" and "a", that an all-mark id gives "", and that an unterminated 8-byte id is read safely.